The test that rebuilds the distributed network files from the committed station table and compares them byte for byte is too slow to run in the sanitizer build. Under the sanitizers the trainer's output then goes unchecked, so a change in what it writes, or memory errors on that path, could slip through. The sanitizer build needs a check of the same kind that finishes in reasonable time. The normal build should keep the full comparison against the distributed files. The tests also need to follow the renamed query and database types.

Today OTreinadorReproduzOsArquivosDistribuidos reads the committed model file for its training date. It runs the trainer into a temporary directory and compares every file in kArquivosRede with the one in the data folder. It proves the shipped files come from this code, but a full training over the whole table is heavy. Under the sanitizers it becomes far too slow. The cost comes from the size of the problem: all stations, the production network shape and the usual number of restarts. Nothing in the comparison itself is expensive.

I don't want to drop trainer coverage from the sanitizer build. The trainer is where most of the arithmetic and buffer handling lives, so it benefits most from sanitizing. I also don't want to shrink the full test itself, because its value is that it reproduces the distributed files exactly. So I'll keep it and skip it with GTEST_SKIP when the sanitizer define is set, with a message pointing at the small case. The comment above it will say why.

The small case is a second test that runs the trainer executable as a QProcess on a reduced fixture folder: 45 stations from the table, one restart, hidden layers of 3 and 2, a penalty of 0.01 and a fixed date. The date is fixed so the output doesn't depend on the day it runs. The fixture's expected network files are written once by this trainer and committed next to its estacoes.csv. Any later change in what the trainer writes then shows up as a byte difference, just as in the big test. The test runs in every build, not only the sanitizer one, so the small fixture stays honest. Its path comes in through a compile definition, the same way the trainer's path and the data folder do. The build files need that definition and the fixture folder, and that still needs wiring.

I need to handle the process outcome carefully. waitForFinished(-1) waits without a timeout, since sanitized runs are slow. I'll assert a normal exit before the exit code, so a crash is reported as a crash. The exit-code assertion prints the trainer's standard error, which is where sanitizer reports land. Each expected file must be non-empty before comparing, so a missing fixture file can't pass by matching an empty output.

Other tests are moving to the new names: TBDErosividade becomes BDErosividade, and TConsulta becomes RedeErosividade with its result in lowercase erosividade. In IdaEVoltaPeloCarregadorEPelaConsulta the empty station list and the query object change type, and the assertion reads consulta.erosividade. The Calcula call with the separate weight and scale matrices keeps the same arguments.

The new test should pin down that the trainer, given these flags and this station file, writes exactly the committed files, byte for byte. The full test should still run unchanged outside the sanitizer build.